When a picture is wider than its box, only the left part can be seen. Nothing lets the user pan sideways to reach the rest. The box should show the image from a horizontal offset. Pointer readouts should still refer to positions in the whole picture, so the reported values stay correct while panned. Clipboard copies should still take the full image.

Right now PictureView::paintEvent fills the background and then draws image_ at (0, 0). Any part beyond the widget's width is clipped and out of reach. mouseMoveEvent passes the widget-local x straight to on_pointer_move. The stored image_ is the whole picture, and clipboard copies use it, so I want to keep it intact. I don't want to crop it or scale it down. Instead I'll give the view a scroll_x_ offset, with a setter that returns early when the value doesn't change and otherwise calls update(). The image is then drawn at -scroll_x_.

The pointer callback has to add scroll_x_ back. That way listeners still get x in whole-image pixels, and I'll note this in the header. The main window probably drives the offset from a scrollbar through something like pan_pictures. Clamping the offset to the image width is probably best done there, so that still needs a look. A test should pin down two things. After set_scroll_x(n), a pointer move at widget x reports x+n. And image() still returns the full, uncropped picture.